When the game ends and saves its high scores, the two message boxes ("saving the scores after the ranking" and "ending the game") always appear in Japanese, whatever language the player has chosen. Every other text follows the chosen language, so these should too. A few long statements in the score load and save code also run past the project's line width and should be wrapped, with no change in behaviour.

SaveAndEnd stops Timer3, shows a message box with a fixed Japanese string, calls SCORESAVE, shows a second fixed Japanese string, sleeps a second and ends. Those two literals are the only reason the goodbye is untranslated. The game probably already keeps its player-facing words in a per-language table reached through Words(). I mean to check that it has entries for these two messages, named something like saving and ending, and to add them for every language if they are missing. Passing Words().saving and Words().ending to display.MsgBox is better than a branch on language at this call site, because the text then sits beside the other translations and a new language cannot leave these two behind.

The other edits in this file only wrap lines. They are the stderr message in SCORELOAD about an unreadable file, the message in SCORESAVE that names the moved-aside copy, and the call to fileio::ReplaceFileAtomically. The conditions, arguments and message text stay exactly the same. The same kind of wrapping is happening in other files, so this file should match the formatter's width.

A test should drive SaveAndEnd on the headless display and check the recorded message boxes, in order, for each language. The first message must come before the save and the second after it. A hook that fires on each message box would let the test look at the score file at the moment each message is shown.